Two things we display about a colour can mislead. HSL text always rounds to whole numbers, so it does not always give the same colour back. Grey 777777 comes out as 47% lightness, and FF0001 comes out with hue 0, which loses its small blue part. Contrast ratios are rounded to hundredths, so a ratio just under 7 or 4.5 can display as the threshold while its level says it misses it. Each HSL number should carry only as many decimals as needed to give the colour back. Ratios should never display at a threshold they do not reach.

Today the HSL form rounds hue, saturation and lightness to whole numbers. That is where "hsl(0, 0%, 47%)" for 777777 and "hsl(0, 100%, 50%)" for FF0001 come from. FF0001 has a hue of 359.76, which rounds to 360 and wraps to 0. Rgb(120, 1, 0) gets hue 1 and lightness 24. Those numbers look tidy, but they name a different colour than the bars hold. Anyone who copies the HSL text and pastes it back gets something else.

The contrast figure has a related problem. LevelOf decides AAA from 7 and AA from 4.5 on the exact ratio, but the text beside it is rounded. For 126640 on white the exact ratio is just below 7, and rounding shows 7,00 next to a level that is only AA. The display and the verdict disagree exactly where a reader looks hardest.

For HSL I want each component to take as few decimals as give the colour back, and no more. A whole number stays whole when it already works, as with 330, 113, 32 and 88%. A component gets one decimal only when it needs it: 46.7%, 359.8, 0.5, 23.5%, 3.5%, 6.3%. I am not choosing a fixed single decimal for everything. That would clutter the common cases like "hsl(30, 100%, 50%)", which round-trip fine as they are.

For the ratio I am adding CutToHundredths, declared next to LevelOf, which truncates instead of rounding. I am not rounding the ratio before handing it to LevelOf. That would make the verdict wrong in order to match the text, and the level is meant to rest on the exact value. Cutting means a displayed figure is never above the true ratio, so it can never land on a threshold that is missed. The cost is that some displayed figures drop by a hundredth. In the description strings elsewhere, FF8000 on black goes from 8,34 to 8,33, and 777777 goes from 4,69 and 4,48 to 4,68 and 4,47. Those expectations have to be updated along with this.

The edge cases are in the arithmetic. A ratio of exactly 4.5, 21 or 1 must come back unchanged, not a hundredth lower. So the truncation has to avoid a floating product like 449.99999 for a value that is really 4.5. On the other side, the double immediately below 7 must still show 6.99, so any tolerance I add cannot be wide enough to push it up to 7. The two real colours matter too: black on 148700 sits just under 4.5 and should show 4.49. For HSL, the hue near 360 must not wrap to 0 when one decimal is enough to keep it at 359.8.

The tests should pin all of this down. The HSL rows should use names that say why a decimal is present or absent. A data-driven test for CutToHundredths should cover both near-threshold colours, exact 4.5, the double just below 7, and the bounds 1 and 21. I compare with QCOMPARE on doubles, and I include cmath for std::nextafter.